The program runs elevated and writes into folders that ordinary accounts can also write to. Today, when it copies a file, makes one writable or reads a small file there, it goes by name and follows whatever stands at that name. A link can lead it to overwrite or change the permissions of a file elsewhere, and a FIFO can make it wait forever. Creating, removing, opening, appending and permission changes should act only on regular files at the exact name given, never through a link, never block on a FIFO, and refuse oversized reads.

Right now this POSIX platform layer ends with converting paths. It offers no way to open a file that refuses a link or anything other than a regular file. So the update code goes by name. `makeWritable` checks `fs::exists` and then calls `fs::permissions` with `add`, and both follow a symlink. `copyFileTo` opens its target with `std::fopen(target, "wb")`, which follows a link and truncates whatever it lands on, including a dangling link pointing at a name that does not exist yet. Reading a FIFO by name blocks until a writer shows up, and a huge planted file would be read in whole.

I don't want to check with `lstat` first and then open by name, because the name can change between the two calls. Each operation should act on the descriptor the kernel gives back. For a new file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the name fails the call, a dangling link included. If `fdopen` then fails, I close and unlink the file I just made and keep errno. For reading and appending, a shared `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO returns at once. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` with `EINVAL`, rejects a size over `maxBytes` with `EFBIG` (a negative value means no cap), and clears `O_NONBLOCK` before handing the descriptor to `fdopen`.

For permission changes I also work on the open descriptor with `fchmod`, and skip the call when owner read and write are already set. One case remains: a file the owner cannot even read fails the open with `EACCES`. There I fall back to `lstat` plus `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which does not follow a link. `removeEntry` uses `unlink`, which removes a link itself and never its target. It treats `ENOENT` as success. On any other failure it reports success only when `lstat` confirms nothing is there, so a folder at the name makes it return false. `isLink` is a plain `lstat` check. Every error path restores errno so callers can report it.

Other code has to change with this. The header declares these functions with a comment on why they exist. The Windows layer needs matching versions built on `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The file-operations code has to use them. `makeWritable` forwards to the new call. `copyFileTo` first removes the entry and then creates it fresh. A new capped `readSmallFile` uses the regular-file open. `replaceWith` passes `nofollow` when it takes back write permission. A `standsAt` helper uses `symlink_status`. Any other callers that still use `fopen` on these folders probably need a look too.

Tests should plant a link to a read-only file outside the folder, a dangling link, a FIFO and a plain file. Then they check that creating, copying, appending, reading and making writable never change the outside file's contents or permissions and never create the dangling link's target. They also check that the FIFO cases fail right away instead of hanging, that an oversized file is refused, and that the plain file still works.